When a clip is recorded from the screen, the encoder uses the same settings it uses for saving an existing clip. For VP9 that is speed 4, and x264 holds frames back for look-ahead. Screen frames cannot wait, and the file should be complete the moment recording stops. A screen recording needs encoder settings that keep up in real time, even if the file comes out larger.

Today LibavClipSink takes a container, CompressionOptions and an optional refused callback. Its Impl opens the encoder from a per-encoder tuning table. Each table row has one options string: empty for libx264, and "deadline=good:cpu-used=4:row-mt=1" for libvpx-vp9. Nothing tells the sink that frames come from the screen. As a result, VP9 runs at a good-quality speed, and x264 keeps its default look-ahead and B-frames, which probably buffer frames and delay the end of the file on stop. I'll add a defaulted `live` parameter to the constructor so existing callers don't change. I'll also give each tuning row a second options string for live use: "preset=ultrafast:tune=zerolatency" for x264, and realtime with cpu-used=8 and lag-in-frames=0 for VP9.

The CRF mapping stays as it is, so only speed and buffering change. The flag has to reach both encoder openings, the Precheck probe and CreateStream. Otherwise the precheck could approve an encoder setup that differs from the one actually used. The code that starts screen recordings probably still needs a look so it passes true. A test should confirm that a live sink opens for both codecs and that Precheck and the real stream open with the same options.